When the resource pack cannot be found at startup, the error that names every place searched is a fixed Portuguese string. It ignores the player's chosen language. This message should be translatable like the rest of the interface, so players see it in their own language. The English wording should be the source text.

Today PLATAFORMA_abrirPacoteProcurado builds the error by concatenating fixed Portuguese text. It takes the prefix, the comma-joined list of places tried, and then either ")" or "; OLVO_RECURSOS nao definida)", depending on whether the variable is set and non-empty. I am turning both variants into whole translatable format strings, each with a single %s for the list, and filling them with lingua_formatar. Translating the fragments separately would give translators broken phrases, so I keep each variant as one complete sentence. The list itself stays untranslated because it is made of paths. A TRANSLATORS note should explain what %s holds. The header comment for plataforma_iniciar also needs to say the message comes in the player's language.

Both test suites that compare the text exactly now depend on the active language. So they should call lingua_iniciar("en") before starting the platform, and they should expect the English wording. The tests must still check that the message names every place, which comes from plataforma_lugaresDoPacote. They must also check the ending for the unset-variable case, and the ending when OLVO_RECURSOS points to a folder.